The Firefox and Chromium cache-entry fuzz targets each carry their own copy of the same checks on a parsed response: body bounds, web URL, status range and decoding the body every way. The copies can drift apart. One shared set of checks should serve both targets.

Today both fuzz targets define an identical decode_every_way in an anonymous namespace with the same kLimit of 1 << 16. Both trap when the URL fails is_web_address or the status is outside 100 to 999. The bounds checks differ in form. Chromium checks body_offset against size and then body_size against size - body_offset. Firefox checks body_offset != 0 together with body_size > size. Because Firefox's offset must be zero, Chromium's general check already covers its body case. So I will move the general check, the URL and status checks and the decoding loop into one check_response(r, data, size) in a shared response_checks.h. It will decode from data + r.body_offset.

Firefox keeps only its format-specific rule, that the body starts at 0, as a local trap, with the existing comment. I will not fold that rule into the shared helper, because other formats allow other offsets. The bounds check must still run before any decoding, so that data + body_offset plus body_size never reads past the input. The url_canon.h include moves to the new header with is_web_address. Both fuzz build targets probably need the new header on their include path. The rest of each harness stays as it was, including url_of_firefox_key and the Chromium sparse check. A regression input should still trap on an out-of-range status or an over-long decoded body in both targets.